The source tree is organised loosely. Generic UI pieces such as status bar, run guard, dialogs and ThumbsView, and core state such as flags, batch and config, all sit under an "app" folder or inside feature folders. Regroup them into clear layers so that dependencies are obvious and features stop reaching into each other.

Right now this Flickr-import source pulls appflags, batch, frm_statbar and runguard from "app/". It takes ThumbsView and flickrbrowse from "importedit/", and it takes flickr_progressdlg from "saveupload/". That means an import-side file depends on a save/upload feature folder just to get a progress dialog. The "app" folder mixes non-visual state (flags, batch, config, data folder) with widgets and dialogs.

I am splitting things by role. Reusable widgets and dialogs go into "controls" next to MyLabel and MyPanel: ThumbsView, frm_statbar, runguard, the progress dialog, and also end_dlg, errdlg, modalexec and uistyle. Application state goes into "core". Non-UI feature logic, such as flickrbrowse, editruns, resizecalc, saverun and uploadrecord, goes into an "engine" subfolder under its feature. Window-level code like iface goes to "window". Feature forms such as frm_importedit stay where they are.

The change is mostly include paths. Every file that includes these headers has to move together with the files, tests included. After the move, the includes here are re-sorted alphabetically. The build and the existing tests, which run unchanged apart from their include paths, show whether anything was missed. The build system file lists and include paths probably need a check too.